In the web build, the picture is converted and scaled on the CPU every frame. At sizes that are not a whole multiple it also goes through our own sharp scaler. Where the page has a graphics processor, it should do the sharp enlargement and drawing instead, to save CPU work. Pages without one must keep working as they do now.

Right now Draw in WebBackend works out the fitted PictureRect and returns early if it is empty. If the rect is a whole multiple of kW by kH, it converts the 16-bit display pixels once at native size and lets the page enlarge them by the nearest pixel. Any other size goes through our sharp scaler to p.w by p.h before kelo_page_present. All of that costs CPU time every frame. I am adding a page function, kelo_page_show, that takes the raw 16-bit pixels plus the destination rect. It lets the graphics processor do the format handling and the sharp enlargement, and returns 0 when the page has no graphics processor.

Draw calls it first, right after the empty check, and returns if it succeeds. Otherwise it falls through to the existing path, so pages without a graphics processor behave as before. I only try it when pixels is non-null, because a null frame probably means something different later in the function and should stay on the old path. The page side needs the matching implementation: texture upload, a sharp scaling shader, and drawing at x, y. Tests should check that a zero return reaches kelo_page_present with the same arguments as today. They should also check that a nonzero return skips the CPU conversion entirely.